When an FTP server drops an idle browsing connection after its time-out (usually with a 421 first), the next folder listing fails and the server node is shown as disconnected. The user then has to connect again by hand and find their way back to the folder. Browsing should survive an idle drop: the next use should log in again and carry on. A folder that disappeared in the meantime should fall back to its nearest parent that still exists, and short idle periods should not lose the connection at all.

Right now `ApplyRemote` treats a 421 as final and calls `Disconnect(job.server)`, and `RunNextRemote` sends the listing over the stored connection without checking it first. So I want two things. The first is a cheap check before a listing on whether an idle connection is already known to be dead. The second is a way to swap a freshly logged-in connection into the existing `ConnectionEntry` without removing and adding the server again. `IsKnownLost` returns true when there is no socket, or when a zero-timeout `poll` reports `POLLRDHUP`, `POLLHUP` or `POLLERR`. I do not treat plain readability as loss, because an encrypted connection can have an unread session ticket sitting in the buffer. The check is only sound while nobody else is using the connection, which is why `RunNextRemote` skips a connection that a transfer is holding.

`ReplaceConnection` swaps under `m_lock` and hands back the old connection, which its deleter then closes. It returns null if the server was disconnected while the login was in progress, and in that case the caller has to drop the new connection. `ServerNames` gives the keep-alive timer a snapshot of the entries to walk through.

To avoid a loop, a job runs only once after a reconnect. If it hits a second 421, the server is disconnected. A test should check that an idle hang-up triggers a relogin and the listing then succeeds, and that a socket with readable data but no hang-up does not count as lost. It should also check that a replace after a disconnect returns null and that a second 421 disconnects the server.